The conditions line in the report prints the compiler through `__VERSION__`. That macro only exists on GCC-style compilers, so the report fails to build under MSVC. On clang it also gives a string that does not plainly say clang. The line should name the compiler family and version on clang, GCC and MSVC, and still build on any other compiler.

Right now `PrintConditions` streams `__VERSION__` directly after "compiler". GCC and clang both define that macro, but MSVC does not, so this translation unit stops compiling there. On clang the text is GCC-compatibility wording, and a reader can mistake it for GCC. I'll move the choice into a small helper in the anonymous namespace, next to `LoadAverage`, and have it return a `std::string` chosen by preprocessor checks. The order matters. `__clang__` has to be tested before `__GNUC__`, because clang also defines `__GNUC__`. Clang then reports `__clang_version__`, GCC keeps `__VERSION__`, MSVC gets `_MSC_FULL_VER` through `std::to_string`, and anything else says "unknown".

The string-literal branches rely on adjacent literal concatenation, so the concatenation costs nothing at runtime. The MSVC branch needs `<string>`, and the file probably already includes it for `Fixed`. This still needs a check. The `NDEBUG` suffix and the rest of the line stay as they are. A test should check that the conditions line contains "compiler " followed by a non-empty value that starts with the expected family name for the compiler building the test.